On PostgreSQL, the per-figure statistics are slow when a filter selects only a few runs. This covers rule tallies, moments, the figure series and the histogram. The planner hashes every row the figure has in the child table, however few runs match. On a large log, a query that should read a handful of rows reads the whole figure. SQLite already walks runs first and then each run's rows, and PostgreSQL should do the same. The results on both engines must stay the same.

Today RunsJoin only builds a string. It produces " FROM runs r CROSS JOIN <table> c WHERE c.run_seq = r.seq", then the run part's conditions, then an optional figure selector written as name || '' so no index on the figure is chosen. Callers append " AND " + Measured themselves and put the bind values together by hand. They add the part's values first and the figure names after, to match the order in the text. SQLite keeps the order of a CROSS JOIN, so it finds the part's runs through their index and reads each run's rows. PostgreSQL treats CROSS JOIN as an inner join it is free to reorder. For a figure it picks a hash join over all of that figure's rows, which is the cost the comment already warns about for the index case.

The way to pin the order on PostgreSQL is CROSS JOIN LATERAL with a subquery: (SELECT * FROM table c WHERE c.run_seq = r.seq AND ...) c. A lateral subquery that references r is evaluated per run, so the child rows are reached through run_seq. Keeping the alias c outside means select lists such as c.value, c.name and c.figure keep working. The run part's conditions then move outside the subquery, since w.Sql already begins with " WHERE ". That means the placeholder order differs between the two engines. On PostgreSQL the names come first and the part's values after. On SQLite it is the reverse. So RunsJoin should hand back the values together with the text, as an SqlWhere, and every caller should use join.Values rather than building its own list.

Measured also has to go inside the subquery on PostgreSQL. Otherwise the callers' trailing " AND " + Measured lands after the lateral join in the outer WHERE. That breaks when the part has no conditions, since there is then no outer WHERE, and the filter works better applied to the child rows themselves. So RunsJoin takes an extra condition on the rows. The callers stop appending it and pass it in instead. Measured seems to hold no placeholders, since the callers never bound values for it, so it does not disturb the value order. I should check that it only refers to c.

Callers with placeholders ahead of the join must keep them first. FigureMomentsAround binds shift, and the histogram binds Low and BinWidth, before join.Values. ComputeFigureSeries appends its LIMIT value after. TallyRules passes the figure name only when a figure is given and an empty list otherwise, so the selector and the value stay in step. ListedMoments builds "IN (" + marks.join(',') + ")" with names, and those names go inside the lateral subquery as well. The SQLite branch has to write " WHERE " itself now and join the part's conditions with mid(7) and " AND " only when there are any. With an empty part it must not leave a stray AND.

I am keeping the name || '' trick inside the subquery. PostgreSQL could otherwise still take the figure's index per run instead of the run_seq one. The ORDER BY r.time_ms DESC ... LIMIT in the series still works, because r stays in the outer scope.

Tests should compare results on both engines, with and without a run filter. They should cover no figure in TallyRules, several figures in ListedMoments, and the series limit and ordering, so that a wrong bind order shows up as wrong numbers or a type error. Checking PostgreSQL's plan for a nested loop over runs would be useful but probably fragile.